Applying engine settings makes the ambience stage redo all of its derived values every time, even when none of the settings it reads have changed. That means tap times, the damping coefficient (an exp call plus a pow call) and every level target get recomputed. The transient shaper has the same waste on its gliding path. Settings often arrive again unchanged, so this is needless work on the audio thread. When nothing a stage reads has changed, the stage should be left exactly as it is. Every real change must still take effect, and so must a new sample rate, including in an engine that has already played.

At present `AmbienceStage::configure` runs in full on every call. It clamps the pre-delay, the delay and the algorithm. It spreads eight taps with the two golden-ratio-like fractions and caps each tap at `kLongestTapMs`. It derives `dampCoef` from a cutoff that runs from 20 kHz at damping 0 down to 400 Hz at 1, which costs a `pow` and an `exp` against `sampleRate`. Then it pushes eight level targets into `levels`. None of that depends on anything except the ten ambience fields of `EngineParams` and the sample rate that `prepare` stored.

My plan is to snapshot exactly those ten fields into a small `Settings` struct, keep the last one as `taken`, and return early when a new snapshot matches it. I compare with `memcmp` over the struct rather than field by field with `==`. A bitwise compare treats a NaN as equal to itself and tells -0 from 0, so "unchanged" means the same bits, and a NaN setting cannot force endless reconfiguration. To make that sound, the struct holds nine floats and one `std::int32_t` for the algorithm. A `static_assert` that its size is 10 × 4 guards against padding creeping in.

The sample rate is not part of the snapshot, yet `dampCoef` depends on it. So `prepare` clears a `configured` flag, and the first `configure` after a new rate always runs. The flag also covers the first call ever, since `taken` starts zeroed and all-zero settings would otherwise match it.

I need to consider what skipping leaves out. Skipping does not touch `levels` glides in progress, and that is fine: the targets would have been set to the same values. `restart` resets `levels`, but it does not reset the targets to settings, so I should check that nothing in `restart` or `reset` expects `configure` to put targets back afterwards. If it does, those paths should clear `configured` too.

The transient shaper gets the same treatment, but there the rate is a parameter, so the rate goes into its snapshot as a `double`, alongside attack, duration, focus and tone. The assert is 8 + 4 × 4. The skip applies only when `glideSamples > 0`. With zero, the caller asks for the tone filters to stop any glide and snap to the design, and that has to happen even when the settings are unchanged. With a glide and unchanged settings, the filters are already at their design or on their way there.

The test should go beyond showing that a repeat is skipped. It must show that changes still land. For each of several ambience and transient settings, the values a stage derives after a change in an engine that has already played should equal those of a fresh engine prepared at that rate and given the same settings. For ambience those values are the taps, the level targets and `dampCoef`. For the transient shaper they are the gate coefficients, the focus filter coefficients, and the tone design, taken from the glide target if the glide is running. Two more rows re-prepare at 96 kHz and change only an unrelated setting. They pin that a new rate still reaches both stages even though nothing they read in `EngineParams` changed.